The test fixture that seeds sales headers and lines does not match the real tables. It writes the header's document date as a full date, but the sales search now treats that field as a four-character day-and-month text such as "0103". It also writes line text into a column named Textos, while the column is Texto. Tests built on these rows should exercise the data as the application really stores it.

Today the Cabecera helper builds `fecha` as period, "-03-" and the day, and uses it for both FechaDocumento and FechaAlb. The sales search elsewhere now reads FechaDocumento as a day-month string, so a seeded full date would not look like real data. I add a local `diaMes` made from the day followed by "03" and use it only for FechaDocumento. I pass it as a new seventh placeholder after the invoice date and leave `%5` for FechaAlb, so the delivery-note date keeps its full form. The invoice date stays conditional on `factura` being empty: null, or the tenth of March of the period. I check that the placeholder order lines up: `doc` fills `%1`, and the multi-argument `arg` fills `%2` through `%7`. `dia` probably always comes in as two digits, since `fecha` already relies on that. This keeps FechaDocumento exactly four characters, which the grid needs before it splits the value into "dd/MM".

In the Linea helper I rename the inserted column from Textos to Texto. The rest of that statement stays as it is. Tests that read these sales back should expect the "ddMM" text for FechaDocumento rather than a QDate, as the auto-sale search test already does with "0103". Any other fixture still writing a full date into that field probably needs the same look.